With OpenGL, every level frame redraws the whole 2-D layer stack (widgets, dialogs, the recorder panel, the freeze frame) over both grounds. It then sends the changed area on, even when nothing on screen has asked for a repaint. That is wasted work on every frame. The dirty-rectangle bookkeeping should let callers tell cheaply whether anything asked for a repaint since they last looked, so that unchanged layers can be left alone. Merging a long dirty list should also not shift the remaining rectangles over and over.

Today `DirtyRectList::Add` clips a rectangle to `bounds` and stores it, and `DirtyRectSet::Reset` clears every list. Nothing records that either happened. The level screen cannot inspect list contents to decide whether to redraw: lists are cleared per buffer, merges drop rectangles, and a clipped rectangle may leave no visible trace. So I want a monotonic count. Each list counts every call to `Add`, whether the rectangle is kept or not, and the set counts its resets. `Changes()` sums the set's reset count with every list's additions. A reset has to count because it follows size and mode changes. While the sum stands still, nothing asked for a repaint.

`MergeAll` currently walks j upward. When j grows an earlier rectangle, it calls `RemoveAt(j)`, which probably shifts the whole tail each time, so a pass can be quadratic in moves. I keep the same rule but compact in place. Each rectangle is copied down to slot `kept` and tried against the kept ones before it. It stays only if nothing grew. Each pass then moves each rectangle once. Afterwards I clear the vacated slots with `Rect{}` and set `count_` to `kept`. An empty list has to give `kept` 0 and not 1. The outer loop still repeats until a pass merges nothing.

Tests should pin down three things. First, `Changes()` moves on every `Add`, including one clipped entirely outside `bounds`, and on every `Reset`, and it stays put otherwise. Second, `MergeAll` returns the same count and rectangles as the old rule on overlapping and chained inputs, and handles 0 and 1 rectangles. Third, the slots past the new count are zeroed.